Today, whether a result file can be written is only found out when the job writes it, after all the work is done. The one early check that exists, in the plot program, probes the folder by hand with its own temporary file. A read-only mount or a folder such as /proc should be refused before the work starts. Devices such as /dev/null should be accepted, and a folder given as a result should be rejected. The check must leave nothing behind. The lock file's name should also be shared rather than spelled out in several places.

Right now CheckPictureTarget opens its own ".tessera-plot-probe-<pid>" file with O_EXCL beside the picture, then closes and unlinks it. The cluster job checks its result paths with a folder test and an overlap test. Nothing tells it ahead of time that the folder is unwritable. I'll put one answer into the safe-file layer, next to SameFile. A descriptor name is accepted at once. A folder is rejected. For a device, FIFO or other non-regular target, or a name that NamesASystemLink flags, access(W_OK) is enough, because CSafeFile writes those in place and makes no temporary beside them. Everything else gets a mkostemp probe named path + ".part-XXXXXX" in the target's own folder, closed and unlinked at once. That matches how the real write makes its temporary file, and it catches read-only mounts that access() misses.

PlotProgram then calls this check and drops its own probe and the fcntl include. I'll also make ".tessera.lock" a shared constant, so the folder cleanup can find and remove the lock file by name. The test should show that a new name, an existing file and /dev/null are accepted. A missing parent, a folder and /proc/new.txt should be refused. Afterwards the folder should hold only the original file, with its content unchanged.